Fmod and Remainder now have a packed path for lanes with a small quotient. It only accepts lanes below a quotient limit, 2^26 for doubles and 2^28 for floats. Today no test targets the cases where that path is most likely to go wrong. The risky quotients sit just below, at and just above an integer, where a rounded quotient can truncate one too high. Half-integer quotients also matter, because Remainder breaks ties to even there. Both sides of the limit matter too. We want both functions in both precisions checked bit-for-bit against the C library over those inputs, with mixed signs, so regressions in the fast path are caught.

Both functions used to go entirely through the exact per-element long division. The packed formula now computes q = trunc(RN(x/y)). That q can be one too large when the rounded quotient lands on an integer, and the formula corrects it by adding y back when r < 0. Remainder then subtracts y when r > y/2, or when r = y/2 and q is odd. So the places to probe are quotients adjacent to integers and exact halves. The lane filter x < 2^kQ y means quotients around 2^26 or 2^28 must exercise both the packed and the element routes. The existing exponent-spread test probably hits these neighbourhoods only by chance.

My plan is a templated helper, near_integer_quotients, that takes the fmod and remainder entry points for one type. It draws y = m·2^e, with m in [1,2) and e in [−100,100]. It draws k = floor(m·2^kb), with kb up to 27 for doubles and 29 for floats, which straddles each limit. It forms x = (k + f)·y for f of 0 and 0.5, rounds to T, and also takes x's neighbours one ulp either way. Taking x's neighbours one ulp either way shifts the quotient slightly, and that is what creates the just-below and just-above cases. Signs vary with i % 3 and i % 5 so both operand signs are covered. The count goes through qor::test::scaled.

Each result is compared with same_bits against std::fmod and std::remainder. Using same_bits means the sign of a zero result, which must be a's sign, is checked as well. ASSERT rather than EXPECT stops a broken kernel from flooding the output. I want the exact library result rather than an ulp bound because both operations are exact. The test pins down the off-by-one correction, the parity tie rule, sign transfer and the handoff at the limit.